The live monitor rejects temperatures below zero. A fridge reading such as −5 °C is treated as out of range, and the last accepted value is shown and charted instead. Sub-zero temperatures should be displayed and plotted as measured. Readings truly beyond the sensor's range should still keep the last accepted value.

Today the poll checks every channel against one shared pair, LowestRaw and HighestRaw, so a raw temperature of −50 tenths counts as out of range, just like a humidity of 1001. Widening that shared range to negative values would be wrong, because humidity would then accept negatives too. Each channel needs its own bounds instead. The poll test pins these down: temperature from −400 to 1000 tenths, humidity from 0 to 1000, and pressure from 0 to 2000.

This monitor test's "both out of range" step currently uses −50 for the temperature. Under the new rule that value is accepted, so I change the step to −401, just past the lowest temperature end. That keeps the step proving the last accepted values stay. I also add a step with −50 and a humidity of 1000. It should pin the label text "t -5 °C" and the third temperature point of −5.0, so a sub-zero reading reaches both the label and the chart.